When brevox-cli is run with --json and the command line itself is bad, nothing JSON appears on standard output. This covers an unknown command, a missing or malformed option, or anything else the argument parser refuses. Only a one-line message goes to standard error. Failures that happen while a command runs already arrive as a JSON object with the error and exit status. Scripts that read --json output therefore have to treat usage errors as a separate case. Under --json, a refused command line should also produce the same kind of JSON failure object, with the usage exit status.

Today main writes the unknown-command message and CLI11's parse errors to stderr and returns ExitUsage. It never looks at --json for these. The JSON failure object only comes from a lambda, `failed`, inside the loop over registered commands. That lambda takes the json flag from `*runner.json`, and the flag is bound by the parser. So it only exists once parsing has succeeded and a subcommand has been picked. When the command name is unknown or parsing throws, no runner's flag has been set, and the JSON path cannot be reached. That is the cause of the gap.

The parsed flag cannot be trusted before a successful parse, so I read the intent straight from argv instead. I scan from argv[1] for a literal "--json" and stop at "--". Anything after that is positional, such as a file that happens to be named --json. This is a rough reading. It doesn't know which subcommand the word belongs to, and it won't notice an abbreviated form, if CLI11 allows one. But only the error path uses it. For a successful parse the runner's own parsed flag still decides the behaviour. I compute the value once, before the unknown-command check, so both early exits can use it.

To avoid a second copy of the stderr-plus-JSON logic, I lift the lambda into a free function `Failed`, kept in an anonymous namespace. It takes the message, the status, the json flag, and optional extra fields, with an empty object as the default. The runner catch blocks then pass `*runner.json`, and the early exits pass the argv-derived flag. The message becomes a std::string, because the unknown-command and parse-error texts are now built by concatenation. The stderr line keeps the "brevox-cli: " prefix and the " (see --help)" suffix as before. The --help and --version path still goes through app.exit and stays untouched, since its exit code is 0.

Tests should pin down several cases. An unknown command with --json must print an object with "error" and "status" equal to ExitUsage, plus the stderr line. A bad option on a real subcommand with --json must do the same. Without --json, stdout must stay empty. A --json that appears only after "--" must not produce JSON. Runtime failures under --json must still carry their extra fields, for example a refused plan's problems.